A file bookmark can land on the wrong document. Resolution trusts the recorded inode before the recorded path. Inode numbers are reused as soon as a file is deleted, so a bookmark can jump to an unrelated file in the same folder. And when an editor saves by renaming the original to a backup and writing a new file under the old name, the bookmark follows the backup instead of the document the user means. Bookmarks should resolve to what their path names now, and fall back to a renamed file only when it is clearly the same file.

Today a bookmark records the standardized path, device and inode. On resolution, a search for that inode in the folder wins over the path. The existing rename test shows this. After the original is renamed to "总图 v2.pdf", writing a new "plan.pdf" does not capture the bookmark: it still resolves to the renamed file, marked stale. That looked like loyalty to the original, but the file system does not guarantee that an inode number names the same file over time. Delete a file, create another, and the new one can get the same number at once. An inode match alone proves nothing.

So I am reversing the order. If something exists at the recorded path, that is the answer. It is not stale when device and inode still match, and stale when they don't. The save-by-rename case then comes out right: the original moves to "plan.pdf~", a new version is written at "plan.pdf", and the bookmark resolves to "plan.pdf" as stale. Only when nothing is at the path do I look in the folder for the inode. Even then I accept the match only if the file's size and modification time in nanoseconds also equal the values stored when the bookmark was made. The record therefore grows "size" and "mtime" fields, both as decimal strings like device and inode, so values above 2^53 keep their bits.

Records written in the first format have no size or time, and they must still decode. For them I cannot tell a renamed original from a reused inode, so they resolve by path alone. At their path they resolve normally, not stale when the inode matches. Once renamed they resolve to nothing. That is a small loss next to returning a stranger's file. I also want the caller to be able to ask, cheaply and without resolving, whether a record will need the folder search. That should be true only for a record that has size and time and finds nothing at its path. Callers that resolve off the main thread probably care about that.

The existing test's final expectation changes: the new "plan.pdf" is now the result, stale. Beyond that I want a data-driven test covering each branch: unchanged at its path, renamed within the folder, inode reused by a file of a different size, inode reused by a file of the same size but another time, first format renamed, first format at its path, and save by rename. Each row states the expected file name, or none, plus the stale flag. Each row also checks the folder-search predicate, which should be true exactly for the renamed and reused rows.

Reuse cannot be provoked reliably in a test, so I stage it. I delete the original, write "other.pdf", and build the bookmark bytes by hand. The record keeps the original path and takes the other file's device and inode, with the original's size and time. That needs a small helper that writes the header and JSON directly and can leave out size and time to produce first-format records. Modification times also have to be deterministic. Setting them explicitly with utimensat to 1700000000 for the original and 1700000999 for the impostor makes the same-size row differ only in time. That is what proves the time check matters, not just the size. The helpers need fcntl.h and sys/stat.h.

Other places that keep bookmarks, such as recent-document entries, inherit the new behavior through the same resolver. Their handling of a reused inode probably needs a look and a test of its own.